When a pose is dropped onto a figure, then an item is dropped onto the same figure, and both are undone, each undo has to bring back the page it followed. Undoing the item reloads the figure's scene from a saved copy, so the figure's meshes are new objects. The pose's undo must still work on those new meshes and give back the original page byte for byte and pixel for pixel.

Undoing a dropped item does not reverse the item step by step. It reads the figure's scene back from a saved copy, so the figure ends up with new meshes where the old ones were. The pose applied before the item keeps its own undo record. If that record points at the mesh objects that existed when the pose was applied, it now points at meshes that are gone, and the second undo either fails or restores the wrong state. The existing test on held items checks only one undo of an item. The pose-then-item order is not covered, and the two commands can each be correct alone and still break each other. That is the same kind of interaction the randomized session suite is now extended to hunt for on the real 3D side.

I am adding a focused FigureLibDrop test. It uses the sample library's "両手を上げる" pose and "剣" item, both dropped on the body of a standard figure at 250, 250. It keeps the page bytes from before the pose and after the pose, and a drawing of the standing figure. Then it undoes twice: the first undo must give the raised page, and the second must give the original bytes and zero differing pixels. Each UndoGroup must return 0, so a failed undo stops the test with a clear message rather than a confusing byte mismatch. The fix itself, which probably means having the pose's undo find its meshes again after a scene reload, still needs a look on the command side.